Marcel's dialogue in the riot scenes reads like a generic gentle, self-effacing knight. It does not match the aesthete voice he is meant to have: theatrical, fond of beauty, quick to call rough behaviour 無粋. His line when he talks the rioting crowd down (success 24) and his line when that attempt fails (failure 24) should be rewritten in that voice. The meaning stays the same: he persuades the crowd, or he is cut off. This matters because he is being recharacterised across other scenes too, and a single leftover line in the old tone would stand out.

Right now kSuccess24 has Marcel pleading: he says he did not come to fight, asks people to put down their weapons, warns that someone getting hurt only adds to the grief, and ends with a plain お願いします. kFailure24 has him begging the crowd to calm down and trailing off about not wanting to hurt anyone. That is the soft, apologetic tone I am replacing across his other scenes as well: the knight answer, the teaching scenes, disgrace, assassination and overwork. Those now give him lines about beautiful light, drawing a beautiful line with the blade, and 無粋. So these two riot entries are what is left in the old voice.

I am only changing the Page text and keeping the Success<24> and Failure<24> structure as it is. kSuccess24 stays tied to kRiotCrowdPersuaded, not kRiotCrowdYieldsToFame. The outcome logic should not move; only the flavour changes. The middle page, about knowing how hard people's lives are and promising to carry their voice upward, already fits him, so I leave it alone. In the other pages he should call drawing swords 無粋, ask for the hoes to go back to the fields, and close with a flourish (さあ) instead of a plea. In the failure line he should quip that some people cannot be swayed by sweet talk before the closing あっ……！ cut-off, which stays.

I am keeping the same number of lines per page so the text windows lay out as before. Other characters' entries in this file stay the same. Testing is mostly a read-through in game. If a check compares line counts or string lengths against the window width, it should still pass with the new lines.